The review-limit row and the interface-scale row each build their own −/value/+ stepper with the same positions, sizes and alignment copied by hand. The two copies can drift apart as the layout changes. Both rows should share one way to make a stepper, with their object names and screen-reader names kept as they are today.

Today ReviewLimitRow and InterfaceScaleRow each create two ImageButtons and a QLabel by hand. The smaller button sits at 186,10 at 40×40, the centred label at 226,19 at 42×22, and the larger button at 267,10 at 40×40. Each button gets an object name, which the keys and tests rely on, and an accessible name. Painting already goes through PlainRows::paintStepper, so only construction is duplicated. I'll add a PlainRows::addStepper that takes the row plus each button's object name and spoken label. It returns a small struct of the three pointers rather than out-parameters, so callers can assign their members directly and keep their own connect calls to the slots.

Connecting signals inside the helper would need per-row slot types, so I'm leaving that to each row. Other steppers, such as font size, probably deserve a look. Tests should still find reviewFewerBtn, reviewMoreBtn, scaleSmallerBtn and scaleLargerBtn by name, with their geometry and accessible names unchanged.